The company calendar (the `--calendar` file) can only be given on the command line. A saved report settings file cannot remember it. Someone who saves a monthly report therefore has to pass the calendar again on every run, and a run that forgets it quietly tallies against the wrong working days. The settings file should be able to hold the calendar under a `calendar` key. A relative path should be read from the file's own folder, as the group and type paths are. The command line should still be able to override it or turn it off.

Today `calendarPath` is listed in `RunOptions()` with only a CLI flag and no JSON key. `SettingsFileOptions()` has no entry for it either, so writing a report drops the calendar and reading one never sets it. The test `HoldsEveryDescribedJsonOption` gathers every option's `jsonKey` and checks that the settings file holds exactly those keys. It has no way to notice that the calendar is missing, because the calendar has no such key. I want the calendar described as a file key, kept separate from `jsonKey`. That keeps it out of whatever other JSON surface `jsonKey` drives, which probably still needs a look. The test should then collect `fileKey` too, so the settings file is held to both.

For the file format I'll follow the existing read/write pairs such as `ReadTypeFile`. When `calendarPath` is empty, the writer emits null. Otherwise it writes the path text. The reader clears the path first, accepts null, and otherwise resolves the string against the file's folder with `PathFrom`. An empty string is rejected, not treated as "no calendar". An empty path already means "none", and silently accepting `""` would hide a typo. The error mentions both null and a path. Older files that lack the key should keep the default, which is an empty path. The existing test for files without the later keys should assert this.

In the settings tests, the every-option fixture gains a calendar under a Japanese-named path, `data/会社カレンダー.txt`, built with `fs::u8path`. The read-back test should expect that path joined onto `kData`. When writing back, it resets the calendar to its relative form before comparing against the stored `every_option.tallyer`, so that file needs the `calendar` key added in the matching position. A new error case, `WrongCalendar`, checks that `""` is reported against `calendar`.

On the command-line side, the override test summary should print the calendar. I'll add cases for the file's calendar alone, `--calendar other.txt` winning over it, and a case that removes it. While I'm there, the summary should show generic separators, the temp file name should go through `u8path`, and the group override should use a relative path, since CLI11 on Windows reads a leading "/" as an option. The long assignment in `ParseCommandLine` only needs rewrapping.